Frame runs and family runs still have gaps. When I answer Yes to "Replace them?", the earlier run's text file and any of its frames past this run's last frame stay on disk, so a shorter or stopped run leaves a mixed set. The text file can also be left cut off by a failed write. Pressing Esc during a frame's Execute does not stop the run, so a frame that lacks part of its picture is saved. A range shared between the two set-up windows can later produce values that are not finite numbers, and those get written into the worksheet. All of these should be refused or cleaned up.

Today mnuSetCompute_Click asks once through FrameFilesExist and then starts writing frames over the old ones. It never touches the earlier set otherwise. If the new run has fewer frames, the old frames past count stay in the series. The old text file also stays until the end of the run, so a run that stops early leaves a text file describing a different set. WriteTextFile opens the name with QFile and Truncate. A failed write therefore leaves a truncated file. If the name is a device, a pipe or a folder, it is opened or attempted anyway.

For replacement I want to keep the result of FrameFilesExist in a flag. After the remaining checks pass, including the numeric-assignment lookup, I remove the earlier set. That order means a run refused by those checks deletes nothing. I delete the old text file first, then the frames from count + 1 upward, because frames 0 to count are rewritten by this run anyway. I don't know how many frames the earlier run had, so I rely on its frames being numbered from 0 without gaps and stop at the first name that is not a regular file. I cap the loop at the int16_t maximum so it always ends. I only remove regular files, and the same helper is used for every name, so a folder or pipe under a frame's or text file's name is left alone.

For the text file, QSaveFile writes to a new file and moves it into place on commit. On a short write I call cancelWriting, so the earlier file is untouched and no partial one appears. Before opening, I refuse a name that exists and is not a regular file. Otherwise QSaveFile could try to replace a device or a pipe. I considered keeping QFile and writing to a temporary name by hand, but QSaveFile already does exactly this.

ComputeFrame only looks at LastExecuteMessage. An Execute stopped by Esc probably leaves that at zero, so the half-drawn picture gets saved under the frame's name. I add LastExecuteAborted to the condition, and the run then stops with the same "could not be computed" message, naming the frame. This depends on the worksheet window exposing that state, which I still need to check.

The range is shared between the family set-up and the animation set-up. Each Save now refuses a range whose values are not finite with kRangeTooWide. However, a run enabled by an earlier Save can still pick up a range the other window changed afterwards. Both mnuPlotSet_Click and mnuSetCompute_Click therefore call RangeValuesFinite again before touching the worksheet. They must check with the same division count the run uses. For the family run, count - 1 is the number of steps and count comes from FamilyMembersOf on the saved total, which is the same helper the dialog's Save uses, instead of a separate local clamp. For frames, count is the number of divisions.

Tests should pin down four things. First, Esc during a frame's integral ends the run at that frame, keeps the earlier frames and writes no text file; Esc in frame 0 leaves no files. Second, Yes to replace removes the old text file before the first frame and removes old frames beyond the new count, even when the run later stops. Third, a pipe or folder under a name is neither written to nor removed. Fourth, a range from 1E308 to -1E308 is refused both at Save and at a run offered by an earlier Save, with the worksheet text unchanged, while -8E307 to 8E307 is accepted.